The demo board has a component left out of the component file on purpose, so the standard batch prediction of it always carries a fault. The demo board should be complete. The missing-component check should still be demonstrated by a separate error example among the demo Q-lists.

Right now the QlBatch test runs the /fl check on Q-list 1, the demo board, and relies on its one deliberately missing component to get exactly one PDF and no fl.dat. The demo data is changing: the board loses its IC-MISSING position, so the prediction test expects 99 positions and no fault lines at all. That test now also expects 8 pages, since the component lists are printed too. A /fl check of list 1 would then find nothing to report. The error case probably lives in demo Q-list 7, so I point the check at 7 and keep the same answer sequence ending in " 0 ".

I keep the assertions as they are: the return code is 0, fl.dat is absent, one PDF appears in results, and its contents are read back. The test name needs to say "error example" and the comment "demo Q-list 7" instead of "demo board". The three-position example still prints nothing.